Importing a single page reads the whole file into memory however big it is, so a huge or mistaken file can exhaust memory. An oversized page should be refused with a clear "file too large" message instead of "cannot read". Document text reading should also keep only a bounded prefix, and that prefix must still be recognized as UTF-8 when it was.

Right now ReadHtmlFile calls readRegularFile, which does a readAll, and the only failure it reports is through `ok`. The caller in the page import then says "无法读取文件" for every failure. I want ReadHtmlFile to read only a prefix capped at a fixed page limit and to reject anything that does not end within it. An extra optional `tooLarge` out-parameter lets the caller tell "too big" apart from "unreadable", with a default so existing callers keep compiling. I am not truncating and importing a partial page, because a page cut in half is a broken record. I am also not checking the size up front, because reading the prefix bounds memory by itself.

Document text reading is different. There a prefix is acceptable, but a UTF-8 character cut at the boundary would make isValidUtf8 fail and the text would be decoded as GBK. So I am declaring a helper, chopPartialUtf8, that drops an incomplete trailing sequence. Tests should cover 1–4 byte characters cut at every position, complete endings that must stay unchanged, inputs shorter than four bytes, and `tooLarge` being false for an empty or unreadable file.